Python callbacks handed to whisper.cpp (the segment, abort and progress callbacks) are called from inside the library's own native frames. If the interpreter finalises while such a callback runs, the process can abort. Those callbacks should stay safe at shutdown, and their results and errors should reach the caller unchanged.

Today the host's Python callables go straight into pywhispercpp's keyword arguments, both for each decode and for the model's load. whisper.cpp then calls them on its own thread or from inside its own frames. If CPython ends that thread inside the callable during finalisation, the unwinding runs into the library's own guard of the lock. That guard's clean-up runs without the lock held, and the process aborts. The header already has call_parking and callback_from. callback_from yields a std::function, but the library needs a Python callable. So I am declaring a function that wraps `fn` in a callable that calls it through call_parking. The wrapper passes the arguments on, returns `fn`'s result and lets `fn`'s errors through. If `fn` is not callable, for example None, it is returned as it is, so the library judges that value the same way it does today.

The wrapping has to happen wherever the keywords reach the library. That means the decode params, after the options merge, and the model construction through call_with_extra. Both use one list of keyword names. The encoder-begin and logits-filter callbacks are set only through methods, not keywords, so the list leaves them out. Tests should check four things: a wrapped callable returns `fn`'s value with its positional and keyword arguments intact, an exception from `fn` propagates unchanged, None comes back untouched, and a keyword that is absent stays absent.